The language entry in the option menu does nothing when clicked. The interface has Chinese source texts and an English catalogue, so users should be able to switch between Chinese and English from that menu and see every text update at once.

In connectMenuEntries every option-menu action is wired with connect: factory reset opens m_resetDialog, and the gain entries open the m_systemParam dialogs. The language action is the exception. It has only a placeholder comment saying it will later go to mChangeLanguage, so clicking it has no effect. The header now declares the language machinery: a public slot mChangeLanguage, a QTranslator member, a pointer that stays null while Chinese is shown, and helpers to retranslate texts set in code and the system-parameter titles. The remaining step is to connect the action's triggered signal to that slot. I connect it like the other entries, but with this as the receiver, so the connection ends when the form is destroyed. I leave the import and export placeholders alone.

mChangeLanguage toggles, so repeated clicks should alternate between Chinese and English. The helpers need to cover texts set in code, state-dependent texts and the titles of the parameter dialogs, because the .ui retranslation probably does not reach those. A test should trigger the action and check that englishInstalled() flips. It should also check that a sample text, such as a channel name or a dialog title, changes, and that a second trigger restores Chinese.